The facade's packet link is a placeholder: opening the link and every channel call simply answer a generic failure, so no IEEE 1284.4 channel can reach a printer. I want it to open the USB device, bring the link up, and serve the named channels. When no device is present, Open should report that no device was found.

Today RNXPLX::Open, Close, OpenChannel and the other channel calls are stubs. Apart from OpenChannel's null-name check, they return kRNXPLXErr_Other and do nothing. I'll have Open initialize the facade's own USBCommunicationManager with the kept address and open it. Then it builds the link adapter and the packet engine on top, and Close tears them down in reverse. Errors from the USB layer pass through unchanged, and engine results go through ConvertPLXErr. The adapter and engine types are only forward-declared in the header, so the unique_ptrs need an out-of-line deleter. I declare them after mUSBComm so they are destroyed before it.

Edge cases to handle:
- A second Open is refused.
- A link that would need the VRD4 variant fails, because that variant is not in this build.
- Any failure in building the adapter or engine during Open calls Close, so nothing is left half-open.
- An unknown service name gets no socket slot and fails.

The existing test has to change. Without a device, Open should now return kRNXPLXErr_NoDevice; I expect that comes from the USB layer, and I still need to confirm which call produces it. The channel calls should still fail as before, and the test should pin down that they leave the caller's handle untouched.